Right now, launching the program with any argument sends it down the MIDI or DMX command-line path. The only way to reach the network window is through the main window. I want a command-line mode that opens the network view directly, which makes it quicker to monitor or test the network on its own.

In runProgram, any args.size() greater than 1 is dispatched to runMidiCommandLine or runDmxCommandLine, depending on the MIDI prefix. openWindow(state) is called only when there are no arguments, so nothing opens the network window from the command line. I'll add an isNetworkMode check: exactly two arguments, with args[1] equal to kNetworkMode. Then I'll invert the branch so the window path runs when there are no arguments or when network mode is given. That path passes WindowChoice::Main or WindowChoice::Network, and everything else falls through to the existing MIDI/DMX dispatch. Testing for the window cases first is neater than adding one more ternary arm inside the command-line branch, and it keeps state setup and stopSocketLibrary shared.

The WindowPath callable now has to take a WindowChoice. Every implementation and test fake needs updating to match. Extra arguments after the network keyword aren't treated as network mode, so they still go to the DMX parser. Tests should cover four cases: no arguments opens Main, the bare network argument opens Network, a network argument followed by more arguments doesn't open a window, and MIDI-prefixed arguments still reach the MIDI path.